Each of the reader's settings pages (bar code, DataMatrix, QR code) carries its own copy of the same machinery: the try and apply buttons, the processing-time box, the code that moves control values into members and back, and the trial-read plumbing. Fixes have to be made three times, and the copies drift. The pages should share one implementation of this common behaviour. What the operator sees should stay the same.

Today CBarCodePage derives straight from QWidget and holds its own PageHost reference. Like the DataMatrix and QR pages, it declares OnApply, OnTry, ExchangeFromControls, ShowMembers and CopyMembersToSettings. It also owns the time_ box and the try_/apply_ buttons, builds its own button row and "msec" time row, and wires its own clicked signals. The QR page even keeps a public kDataCapacity for its trial read. That is one pattern copied per page. I'll pull it into a SettingsPage base that does several things: it takes the host and template id, fixes the page size, owns the time box and the buttons, runs the exchange, and drives the trial through TrialRead::ReadDisplayed, which reads with the current settings and draws the outline.

I'm not just sharing free helpers in page_common. The apply/try flow itself is the same on every page, and only a few points differ. So those points become virtuals: CopyMembersToSettings, TrialKinds and ShowReading. Each page now describes its fields declaratively through exchange_ in control order, and the first value refused stops the exchange. The bar code page's TrialKinds reads nothing when none of the six symbologies is ticked, which is an edge case to keep. An out-of-range scan-level index leaves the combo unselected, and apply then refuses until a level is chosen. The page cpp files and the moved settings_page sources have to change too. Tests should pin down three things: apply stops at the first bad field with focus on it, an empty symbology set gives no read, and the time and result boxes are filled after a trial.